The list view source does not follow the project's formatting style. Trailing comments on the top-of-file constants are aligned to a wider column than needed. The selection-change handler is wrapped onto extra lines instead of using the full line width. These sources should read the same way as the rest of the code base, so that style-only churn stops showing up in unrelated edits. Behaviour must not change.

In the anonymous namespace, the comments after kColumns and kGridRows are padded out to line up with the longer kRowsAboveLast line. The connect call on the grid's selectionModel currentChanged breaks the lambda onto a continuation line with deep indentation. Neither layout matches what the formatter produces at the project's line width. Related files carry the same drift, for example collapsed case labels and short-wrapped drawLine arguments. So I am treating this as a whole-tree reformat rather than hand-fixing one file.

I will let the formatter decide the layout instead of aligning by hand. Otherwise the next edit would undo the change. The change is whitespace only. The constant values, the lambda's check of current.isValid() and !m_filling, the call to handOverCurrentRow, and the textChanged connection all stay the same. No test should change. The check is that the build is unchanged and that running the formatter again leaves the file alone.